When an object that exposes automation through a tie is asked for its dispatch base interface, the answer should be that same automation tie, identity-equal to the script interface obtained earlier. Today this is not checked and probably does not hold, so clients that reach IDispatch through the object rather than through the tie can get a different or missing interface.

Beyond the type-library and Invoke checks, the test currently only checks that the script tie can be converted to QELBaseUnknown_var. That proves little: any tie derives from the unknown base, so the conversion succeeds no matter how the object itself answers a dispatch query. The real requirement is COM-style identity. Asking the object for QELBaseDispatch should route through the automation tie and return that tie, not a fresh wrapper and not nothing. I suspect the object's interface lookup does not forward dispatch requests to its tie, so that query fails or hands back a separate instance.

I'll fix the object's lookup so the dispatch base resolves to the existing tie, probably reusing the tie already created for script rather than building a new one, which would break IsEqual. In the test I build QELBaseDispatch_var from object and use ASSERT_TRUE, since a null result would make the next call crash. Then I check IsEqual against script to pin down identity, not just that the query succeeds. The earlier checks stay in place: no type library (infos is 0) and Invoke returning DISP_E_MEMBERNOTFOUND.